Reading a Noémie return file keeps every entry, but it drops the transfer (virement) records, their accounting dates, references and announced amounts. Nothing tells which payment an entry belongs to. Readers need those transfers, with each entry linked to its transfer, to reconcile payments against the entries they pay.

Today `start_read` resets `rec.entrees`, `valide` and `der_entree`. `lit_mem_noemie` then hands the body to `parsing::RecordWalk` with only the entries vector. The accounting and transfer layouts go through the generic plain-layout read, so their grouping role is lost. I want the record to own a list of transfers, next to the list of entries. The walk appends to that list the same way it appends to `rec.entrees`, and each entry stores an index into the list. Storing an index instead of nesting entries inside transfers leaves the existing entry vector and `der_entree` alone.

In this file the reader needs two changes. `start_read` has to clear `rec.virements`, or a reused record would keep transfers from an earlier read. The vector also has to be passed into the walk. The walk has three jobs. It opens a transfer on 07x-family records. It closes the transfer on a cloture at the same or a lower level, and reads the announced amount only when the record has enough room. It reports memory failure as its own outcome. Tests should cover:
- a file with two transfers, checking each entry's index;
- entries that come before any transfer;
- a truncated cloture, which should leave the amount unset;
- reading twice into one record, which should not accumulate transfers.